Picture pre-processing in the conversion engine does nothing today. Deinterlacing, the frame hook modules gated by time ranges, and the custom hook a host can install are all accepted, but pictures pass through unchanged. No per-frame video statistics get written either. Command-line front ends also have no way to ask the engine whether an option consumes the next argument. That forces them to keep their own list, which drifts from the engine's option table. These features should actually take effect on each decoded picture, so that conversions match what users configured.

Right now `TCustomFFmpeg::preprocessPicture` is an empty body with unnamed parameters. Every decoded picture therefore reaches `videoOutput` untouched. The hook slots can be set, and `HasCustomHookSlot` reports whether the custom one is, yet nothing calls them per picture. There is also no place to keep per-run picture state, such as a cached scaler or a deinterlacing graph. I am adding a `HookState` struct and a `hooks_` member used only by the task's thread during a run. That keeps the state out of `RunState` and lets it survive from picture to picture without rebuilding anything.

For deinterlacing I build a small filter graph: a `buffer` source, then `kerndeint`, then a `buffersink`. The buffer source takes the picture's size and pixel format, and the graph is rebuilt only when the width, height or format change. It handles one picture at a time, so every picture comes straight back out. Filtering resets timing, so I copy `pts` and `best_effort_timestamp` back onto the result. If any step of creating, linking or configuring the graph fails, I reset it and report false. The caller can then carry on with the original picture instead of aborting.

The custom hook works in BGR24. I keep a cached colour frame and two scalers, `toColour` and `fromColour`, and replace them when the picture size changes. When the decoder already produces BGR24, I skip the conversion. `customHookStopped` records that the hook asked to be left out. `action` and `frameCounter` track the hook's answers. `lastRange` remembers which time range matched last, so the scan over ranges sorted by end can resume there instead of starting over each picture. The header also gains `HasBeforeHookSlot` alongside the existing `HasCustomHookSlot`.

Video statistics get a `writeVideoStatistics` helper and a `vstatsFile_` member. It is a `FILE` held by a `unique_ptr` with `fclose` as the deleter, so the file closes even when a run ends with an exception. That needs `<cstdio>` in this header. For front ends I add a static `OptionTakesValue`. It returns false for the table's flags and true for every other row, and also true for unknown names, because those become named parameters that always take one value.

Tests should decode converted output and check the picture content. One check is that a hook actually altered pixels only inside the configured time ranges. Another is that timestamps survive deinterlacing, including a mid-stream size change. The test media helper probably needs extending so it exposes per-picture patterns, first-picture YUV planes and decoded samples for these checks. `OptionTakesValue` needs a test covering a flag, a valued option and an unknown name.